When a tick handler runs a little longer than the interval, the frame timer skips the grid point it just missed and waits for the one after. The tick rate then drops to about half. A slightly late tick should still fire, so the rate stays close to what the handler allows. Real bursts of catch-up ticks must still be avoided.

At present, once the window acknowledges a tick, Run picks the next index with TickGrid::FirstAfter(now), which is the first deadline strictly after the acknowledgement. Take a handler that needs 9 ms at an 8 ms interval. It always finishes just past the next point, so that point is dropped and every tick lands two intervals apart. That halves the rate, even though the handler could manage about 1000/9 ticks a second. I want a tolerance instead. If the latest missed point was missed by less than half an interval, it is still due at once. Anything older is skipped, so there is never a burst. The rule needs to know the index of the last tick that was posted, because it must never re-tick that point or one before it. So Run has to keep a done index. It resets to 0 along with next, and is set when a tick is posted. The header comment should describe the new rule.

Tests should cover several cases: finishing in time, finishing exactly at the next deadline or a quarter interval past it, being late by just over half an interval, and being late by several intervals, where only the latest point is a candidate. They should also check that done itself is never returned. Finally, a simulation of a 9 ms handler at 8 ms should show the rate staying well above the halved figure.